Every statement a store connection runs today is parsed and planned by SQLite from scratch, then thrown away when it finishes. Even the transaction's BEGIN IMMEDIATE, COMMIT and ROLLBACK are re-parsed on every call. The store runs the same small set of SQL texts over and over on long-lived connections, so this parsing is wasted work on every request. A connection should keep the statements it has prepared for as long as it lives, so that running one again costs no parsing. Memory must stay bounded, and nested or concurrent use within one call must not break.

Right now the Statement constructor calls sqlite3_prepare_v2 every time and the destructor finalizes the result. Transaction goes through Database::Execute for BEGIN IMMEDIATE, COMMIT and ROLLBACK. Nothing survives from one use to the next. I want a per-connection cache keyed by SQL text. Database gets a Prepare method that hands out a statement and a GiveBack method that resets it, clears its bindings and marks it free. Statement records whether it received a kept statement and, in its destructor, either gives it back or finalizes it.

The cache is an unordered_map from string to an entry with the statement and an in_use flag. It uses a transparent hash so a lookup from a const char* does not allocate. A second map from sqlite3_stmt* to entry lets GiveBack find its entry. Two edge cases decide the design. First, the same text can be needed again while its kept statement is still stepping higher up the same call; in that case I prepare a fresh one that the caller owns and finalizes. Second, memory has to stay bounded, so once kept_ reaches kServiceKeptStatementsMax, new texts are prepared as owned statements. Kept statements use SQLITE_PREPARE_PERSISTENT through sqlite3_prepare_v3. Resetting on give-back matters: it ends any read transaction a half-read SELECT still holds. Transaction switches to Statement so its three fixed statements get cached. The destructor finalizes every kept statement before closing the connection.

Tests should check that running the same SQL twice leaves kept_statements() at one. A nested use of the same text should still work. A statement reused after give-back should start with no bindings. A connection past the bound should keep working without growing its cache.